When the wizard finds a gear train for a target value, it only says which iteration it finished on. It never says how close the best train it found actually is to the answer, or which side of the answer it falls on. A user asking for 13 TPI can't tell whether the closest train is exact or slightly off without scanning the results.

After a successful wizard run, the status should also report the closest train's value in the chosen unit. It should give the gap in that unit and, where it makes sense, as a percentage. It should say whether the train is below or above the answer, or say that it is the answer itself when the displayed digits match.

Today RunWizard widens a band around the answer on each iteration. It applies the band, runs the search when the kind is 0 to 2, and stops at the first iteration with shown rows, calling Status with WizardFoundText(k). Nothing in that path looks at which solution came closest. ClampToUnit also keeps its own switch of per-unit limits: TPI 0.1–10000, Inch 0–10, Mm 0–250, and no clamping for Ratio and XoverY. Those limits duplicate what the unit boxes already accept.

Because a unit table (UnitInfo) now exists, I'll have ClampToUnit read from it. The low bound comes from First.Min and the high bound from Second.Max, gated by a WizardClamped flag. The kind check becomes IsGearsetKind(kind) instead of the literal 0..2 test. I'll still need to confirm that the table rows carry the same numbers the switch had, so the bands don't move.

For the distance report I'll add two helpers. ClosestUnitValue walks the solutions up to the smaller of SolutionCount and Solutions.size(), since those two could disagree. It converts each feed with UnitValueOfFeed, skips non-finite values (a zero feed in TPI, for example), and keeps the one nearest the answer. WizardDistanceText builds the line "Closest train: " followed by the value at six significant digits. If SignificantText of the closest value and of the answer agree at those digits, it says ", the answer itself" rather than printing a meaningless tiny gap. Otherwise it gives the gap via UnitDistanceText. It adds a percentage only when the answer is non-zero, to avoid dividing by zero. It ends with " below the answer" or " above the answer".

I'm wiring this through callbacks rather than having RunWizard read the search result itself. The wizard already talks to the caller only through TWizardCallbacks, so I'll add an optional Closest(answer) hook and an optional Distance sink. If the caller supplies Distance, the text goes there, for instance to a separate label. Otherwise it is appended to the found text after ". ". If Closest is missing or returns nothing, the status stays exactly as before, so existing callers keep working. Doing the unit conversion in the wizard instead of the caller would mean each caller reimplementing it; ClosestUnitValue lets them just pass the last result, the answer, the unit and the standard feed.

Edge cases: a zero answer gets no percentage. Units that run against the feed flip direction, but I compare the values after conversion, so below and above still refer to the unit value. XoverY values go through the same conversion. An empty result yields nullopt. Callers need a header declaration for the new functions and callback members; the window and the CLI will probably want to supply Closest from their last search result.

Tests should pin down the following. The "answer itself" wording appears when values agree to six digits. Below and above are chosen correctly. The percentage is left out for a zero answer. Non-finite unit values are skipped. The scan respects SolutionCount when it is smaller than the vector. Clamping still gives the old bounds for TPI, Inch and Mm and leaves Ratio and XoverY alone. Status falls back to the plain found text when no Closest callback is given.